The setup row view hardcodes its font sizes and spacing: 15 and 12 for the title and value fonts, 15 for the side insets, and 8 by 15 for the arrow. Other screens are being moved onto one shared set of look values, and this row should draw from that same set. The goal is that a change to the app's standard title size, caption size or inset carries through here too. The row's appearance should stay the same.

In ZTSetUpView the constructor sets the title font to systemFont(15) and the value font to systemFont(12). place() then positions the parts with magic numbers. The title sits 15 from the left. The arrow is an 8×15 image placed 15 from the right edge and centred vertically. The value label ends 15 short of the arrow. Sibling cells and controllers are switching their equivalent literals to the shared look header, so this view is now the one that drifts if those values change.

I'll include core/ui/Look.h. The fonts become look::kTitleFontPt and look::kCaptionFontPt, and the three 15-point gaps become look::kInsetPt. That only keeps the layout unchanged if those constants really are 15, 12 and 15. The sibling cells' switch from 15 to kTitleFontPt suggests the title size is 15, but I should check the header for all three rather than assume. The arrow size is specific to the "sanj" image, not a general look value, so I'll keep it local as file-scope constants and not add it to the shared header.

The arrow's geometry uses 15 twice, but the two mean different things. One is the arrow's height and the other is the inset. Naming them separately stops a later change to the inset from resizing the arrow. A test should lay out the view at a fixed size and check that the title x equals kInsetPt, the arrow is kArrowWidthPt wide and ends kInsetPt from the right, and the value label ends kInsetPt before the arrow.